Running `salvora --help`, or `salvora` with an unknown argument, does not give a usage message. On a machine without a display it only complains that DISPLAY is not set. Users need help text and clear errors for bad arguments, and these must work without a display.

Right now main goes straight to DisplayMissing(). If DISPLAY is unset it prints an error and exits with 1, and otherwise it carries on to start the game window. Arguments are never examined, so `--help` gives no usage text, and a mistyped option gives no error. I want argument handling to come before the display check, so that help and argument errors work in a terminal with no display. I'll put the parsing in a separate TCommandLine unit rather than inline in main. That lets it be tested without a QApplication or a display. Parse takes a QStringList built from Argv[1..], decoded with fromLocal8Bit, and returns a mode plus an error string.

Help goes to stdout and exits with 0. An error goes to stderr, followed by a hint to try `salvora --help`, and exits with 2. That keeps it separate from the exit code 1 used for a missing display. Tests should pin down how Parse handles no arguments, `--help`, an unknown option and stray positional arguments. They should also check that HelpText is not empty. The new unit needs adding to the build, and the docs probably need to mention the help option.